When the student results tab is shown, the app keeps one CPU core busy for as long as the tab stays on screen, even when nothing on it changes. The figures grid keeps asking for new layout passes. An idle tab should stop laying itself out and painting once its data have loaded.

Right now AdaptiveGrid overrides heightForWidth and setGeometry. Both call adapt(width), which casts away const and calls setColumns and setAspectRatio whenever the shape for that width differs from the stored one. Each of those setters calls invalidate(). A height query at one width can reshape the grid, and a geometry pass at another width reshapes it back. Every reshape asks for a fresh layout pass, so the cycle never settles. Skipping adapt when nothing changed does not help, because the two widths keep disagreeing.

The fix is to have the base AspectGridLayout ask a virtual shapeAt(width) at every place it needs the shape, and to pass that shape into a static cellSize helper. Then nothing gets written back to the grid while a height is being answered. AdaptiveGrid just overrides shapeAt to return shapeFor, and the Shape struct moves up into the base class. setGeometry only records the applied shape and does not invalidate, since it is the pass that lays out the cells. minimumSize uses shapeAt(0), so its answer never depends on whichever pass ran last. The test should show a window with the results tab at several widths and require that the layout and paint counts reach zero and stay there.